"That makes sense" comes out in French as "Cela fait sens", and "it makes no sense" comes out with "faire" too. Natural French says "avoir du sens" ("Cela a du sens", "il n'a aucun sens"). There is a second problem on the English side: the taggers may read "makes" as a plural noun and "sense" as a verb, which can throw off later readings. We want the idiom read as verb plus noun, and the French verb changed to "avoir", with "du" before a bare "sens". "Make" with another noun must stay untouched, and so must "sense" after another verb. Idioms like "take place" should be handled the same way.

Right now, once apertium gives "faire" for "make", nothing rewrites it. The English readings for "makes" and "sense" stay ambiguous: "make" can be a plural noun or a present-tense verb, and "sense" can be a noun or an infinitive. Rules that run later, like the question readers, may pick the wrong one. The result is a literal "faire sens", which a French reader notices at once.

I'll handle this the way the adverb false friends are handled. One pass runs on the English readings and records what it finds in EnglishFacts, in a new verbNounIdioms vector of ints. A French pass then uses that list to mend the units. The English pass goes into kRules ahead of like-before-demonstrative and the do-question readers, so those see clean readings. It also trims the readings itself, leaving "makes" with only its verb reading and "sense" with only its noun reading. The French pass runs after adverbs-after-the-verb. I could have matched "faire … sens" in the French alone, but that cannot tell "make sense" apart from other sources. A French-only match would also miss cases where English gave the noun reading. Relying on the English keeps this consistent with the other facts-driven rules.

For the French rewrite, I change the verb lemma from "faire" to "avoir" and keep the tags as they are, so "<pri><p3><sg>" is preserved and the generator can inflect it. "du" goes in before "sens" only when the noun has no determiner of its own. In the "no sense" case, the French has "ne … pas aucun sens", so I replace the verb and add no article. Negation particles may sit between the verb and the noun, so finding the noun cannot require it to come right after the verb. The function returns how many idioms it mended, and the test checks that count.

The test has to pin down several things. "That makes sense" with both readings ambiguous must become "Cela avoir … du sens". "It makes no sense" must get "avoir" with no added "du". Two cases must be left alone: "make cakes", where the verb is right but the noun is not "sense", and "I have sense", where the noun is right but the verb is not "make". In both, the return is 0 and the stream is unchanged. Finally, I check that the English stream comes out with only "make<vblex><pres><p3><sg>" and "sense<n><sg>".

The header for verb_noun_idioms needs to be included in the rules file and in the tests. The EnglishFacts field gets a comment. The rule description mentions "take place" → "avoir lieu", so the idiom table should probably include it. Its article handling is different, since "avoir lieu" takes no "du", so the table needs a way to say whether an article goes in. That needs a closer look as I write it.